When all four luma blocks of a B macroblock share one source, which covers most skipped and direct macroblocks, luma is still formed one 8x8 block at a time. Bi-directional blocks, luma and chroma alike, go through a scalar path: each prediction is written into a buffer, then the two buffers are averaged and the residual is added by a generic loop. This is slow. I want shared-source macroblocks predicted as one 16x16 area, and bi-directional averaging done by the dispatched kernels. The output must stay bit-exact with the per-block results, so B-picture decoding gets faster without any change to what it produces.

Right now MotionCompensateLuma8x8 finds its source with LocateLuma, which is built around the block index. LocateLuma derives x and y from mbx, mby and block, shifts the vector arithmetically, and keeps fractions of 0..3. It then calls gKernels.McLumaAdd[fx][fy]. The bi-directional path runs PredictLuma8x8 twice into two 64-byte buffers using McLumaPredict, and then Average8x8 computes (p0 + p1 + 1) >> 1, adds the residual and clips, in plain C++. MotionCompensateChromaBi8x8 reuses that scalar Average8x8: it predicts both chroma blocks through McChroma8x8 with a zero residual table and then averages them. So each bi block costs two full predictions, a scalar blend and a row-by-row memcpy. A macroblock whose blocks share a source pays four times the per-block overhead when it could pay once.

My plan is to make LocateLuma work from plain picture coordinates (x, y) instead of a block index, and to route everything through two helpers. CompensateLuma takes a size index, either kLuma8x8 or kLuma16x16. CompensateLumaBi writes the first prediction into a 16x16 aligned buffer through McLumaAdd with a null residual and a pitch equal to the width. It then hands the second reference to a new McLumaAvgAdd kernel, which averages it with that buffer, adds the residual and stores. The public entry points become thin wrappers: the existing 8x8 ones use BlockX and BlockY, and the new MotionCompensateLuma16x16 and MotionCompensateLumaBi16x16 use 16*mbx and 16*mby. For chroma bi, a single McChromaBi8x8 kernel takes both sources and both fractions, so Average8x8 and PredictLuma8x8 can go away.

There was another way: keep McLumaPredict plus Average8x8, and simply call them four times for a 16x16 area. That would keep the scalar averaging, and the averaging is the slow part. It also leaves a separate predict table to maintain. Putting the average into the kernel lets the SIMD versions blend while the data is still in registers. Reusing McLumaAdd with a null residual as the predict step follows the header comment: null means no residual, as already happens for skipped blocks.

Some details need care. A 16x16 residual has to be the four 8x8 blocks in block order, with uncoded blocks set to zero, not a 16x16 raster. The kernels must index it that way, and the header documents this. The vector shift has to stay arithmetic so that negative vectors keep a 0..3 fraction. Chroma fractions stay masked with & 7. The first prediction's pitch is 8 or 16 depending on size, and the buffer's alignas(32) suits wider loads. The 16x16 result has to match four 8x8 calls with the same vector, and the comment promises this.

Other code has to change along with it. The kernel table needs McLumaAdd indexed by size, plus McLumaAvgAdd and McChromaBi8x8, with C and SIMD versions filled in by FillKernelTable. This probably means touching every platform backend, and those still need checking. The B-picture decoder gets a CompensateBLuma that picks between whole-macroblock and per-block calls, with a kWhole marker of 4, and uses it when `shared` holds. Any remaining callers of PredictLuma8x8 or Average8x8 still need to be found.

The test should run random blocks 0..3 plus the whole macroblock, both single and bi-directional, with folded vectors that reach the replicated border. Each output sample should be compared against a per-pixel reference built from LumaByTaps. For bi it should check the rounded average plus residual, with clipping. The samples outside the area must stay untouched. Chroma bi should get the same kind of comparison against the previous two-predictions-then-average definition.